The "comes out at about 1e…" messages for out-of-range and impossible results build their exponent text with a formatter private to this file. The same whole-number formatting should come from one shared place in the project's base layer instead of a local copy. It must keep its behaviour: the exponent is floored and written in full with no exponent notation, even for huge magnitudes such as about 1e-100000000000000000000.

Today relation_failure_message gets the exponent from a local helper, whole_exponent. It floors the double and writes it into a 400-char buffer with std::to_chars in fixed notation with zero precision. That is the only reason this file includes <charconv>. Both the OutOfRange branch and the sign-impossible branch use it to build "about 1e" plus the exponent. Turning a floored double into plain digits is general, not specific to relation messages, so I want this file to call a single shared routine, base::whole_floor_text, and drop both the local copy and the <charconv> include. I need to check that the base version matches exactly: floor first, so a negative fraction goes down (floor(-0.5) is -1), and print every digit in fixed form. A magnitude like 1e20 must come out as a 1 followed by zeros, never "1e+20". The largest finite double has 309 integer digits plus a sign, so whatever buffer it uses must hold that.

The two call sites just swap the helper name. The surrounding text, unit_suffix, and the f.exponent < 0 branch choice stay as they are. For tests, the existing "tiny" case (1e-400) still has to pass. I also want a case whose exponent is far beyond anything exponent-free formatting of a normal double would handle casually: a "vanishing" formula at x = 10 whose message reads "about 1e-100000000000000000000". That pins both the flooring and the refusal to fall back to scientific notation.